Each benchmark program repeats the same start-up code: it forces the offscreen Qt platform, builds a QApplication, and runs the ratio reporter. Errors get handled a different way in each one, and teardown is inconsistent too. The ledger-rows benchmark should move to a single shared entry point like the others, so every program starts, reports and cleans up the same way.

Right now main in the ledger-rows benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. Then it calls installHost() and database() so the database exists before any timing starts. Last, it hands three ratio pairs against BM_Baseline_RawHistoryQuery to bench::runWithRatios with a caption. The sibling benchmarks have the same block with small variations. Some wrap preparation in try/catch and some reset sessions afterwards. The history-query one even calls benchmark::Initialize by hand. I'm replacing all of this with one bench::runBenchProgram call. It takes the program name, the ratio pairs, the caption, a setup callable and a teardown callable.

Here the setup is a lambda wrapping installHost() and database(). The teardown is empty, because this program never did explicit cleanup. The ratio pairs and caption stay exactly as they are. The QApplication include goes away, since the shared helper now owns application creation and the platform default. I still need to check that the helper creates a widget-capable application, because painting benchmarks need one. A check should confirm that the program still prints the same three ratios and that the setup runs before the first benchmark.